The translation test file has grown repetitive and is hard to keep up. The code that reads a help page without its comments is written twice. Keeping a tournament between levels and resuming it is spelt out in full for each level. The splash, about and high-score windows each get their own copy of the show-and-look block. The language table keeps two "Cancel" columns that always hold the same word. Many headers are no longer used, and one comment lists exempt texts the list does not contain. I want the file shorter and easier to read, with exactly the same checks.

Right now the help-page reading exists in two places. The test that checks the board's first help topic opens the language's page with QFile, strips the HTML comments with a lazy, dot-matches-everything expression, and pulls out the first h2. The test that compares topics across languages has its own lambda that does the same reading and stripping. I'll replace both with one file-level helper, HelpHtml, next to CataloguePath, built on the project's ReadAll. I also need to check that ReadAll and WriteAll still reach this file once the TestSupport include is dropped, probably through BoardFixture.h or another header that stays.

Each of the two resumed tournaments in VisitBoard repeats the same steps: make a folder, write a tournament.sav through a local WriteSave, set the expected window names, build a TournamentKeeper, check that Resume works, and settle. Only the level, the names and the play that follows differ. I'll write this once as a local lambda that takes the level, the names and a play callback, and delete WriteSave. The folders become plain numbers under the data directory, not "level18" and "level35". That is harmless because each keeper only reads its own folder. The keeper still lives until play returns, so both the give-up path and the win path run while it exists, as they do now. The QVERIFY around the write sits inside a void lambda, which QVERIFY needs. The final check that the score beat FirstRowScore(35) stays after the calls.

VisitWindows puts the splash, the about box and the two high-score tables each in their own scope, so each window is destroyed before the next one is looked at. I'll build all four up front and loop over name and window pairs, calling show, then look, then hide. The hide matters. Without it, earlier windows would stay visible while later ones are captured, and a look that finds widgets or takes pictures might pick up the wrong one. The price is that all four windows exist at once until the function ends, which should be fine for windows this small.

In the language table, the game's "Cancel" and Qt's QPlatformTheme "Cancel" always have the same expected text in every row, the C locale included. One column is enough, and both QTEST calls can check against "cancel". This still catches a missing Qt translator, because Qt's word would then come back in English in the German, French and Spanish rows. I'll keep the comment on the column so readers know it covers both.

The headers for HighScoreBook, BoardSize, LevelFrm, TestSupport, QAbstractButton, QApplication, QFile, QInputDialog, QLabel, QMainWindow, QMenuBar, QMessageBox, QTest and QTextBrowser look unused after this. Some of them may still arrive through BoardFixture.h, so the build is what decides. The comment above kUntranslated mentions numbers and file paths, but the list holds only the program's name, the version and players' names, so I'll make the comment say that.

None of this should change what the tests check. The proof is that every existing test passes exactly as before. In particular, the first help topic must still match the page's first heading, the topic ids must still line up across languages, and both Cancel translations must still match per locale. The resumed tournaments must still produce the same banners in the same order.